Opening a .tvl file that carries data this version does not read, and then saving it, can change or lose that data. Another tool's lines in CP932 or UTF-8 should come back byte for byte. A newer members section should survive when the user types a member row. A second copy of a section should stay second. Saving once and then saving again should give the same bytes. When the kept data plus the user's edits would pass the 1 MiB limit, the save should be refused with the usual too-large message and the file left untouched. Users depend on Tavrel not damaging what other tools or newer versions wrote.

Today the reader keeps what it cannot read in a KeptExtension. That struct holds the list of sections and a `foreign` tail stored as a QString. The header comment says a kept section "gives way to one of the same name that this version writes". Both of these cause damage. Decoding a foreign tail into a QString and encoding it again cannot promise the same bytes. That is true for NEC rows of CP932 and for another tool's UTF-8 line sitting in a CP932 file. And once the user types a member row, this version writes its own members section, so a kept newer members section is dropped.

The fix is to keep the foreign part as a QByteArray and write it back as it stood. Kept sections are then written after this version's own sections, and no kept section gives way to a written one. Duplicates need care. If the first copy is read and the second is kept, the known section has to be written even when nothing in it differs from the defaults. If it is not, the kept copy becomes the first of its name on the next read. So each known section's write function is split in two: an `entered` test and an unconditional `write`. I prefer this to having `write` return an empty list, because the decision to write now depends on something outside the section's own contents.

The tests should pin this down from the outside. In the extension test I add a `typed` flag. When it is set, the test types D16 into the second member row before saving. The new row NewerMembersSectionKeptBesideATypedRow then expects the written members line and the kept version-2 section together. After every save, the test opens the saved file in a fresh window, saves it to a second path and requires identical bytes. That round trip is what catches a duplicate that moves up to first place, or bytes that drift. Exact comparisons switch to toHex(' '), so a wrong byte in a CP932 or UTF-8 line shows up readably and is not printed as mojibake.

The edge cases each get a row:
- Foreign lines after the block.
- A raw backslash inside one section: only that section is reported damaged and left out, and the materials and the foreign line are still kept.
- CP932 NEC characters together with a UTF-8 line.
- A duplicate members section: the first is read (D16), the other is kept, and a note says so.
- A second marker after a damaged section: both markers and the materials come back.
- A section declared one line longer than it is: reported damaged and nothing kept.

Size is the other risk. A file of exactly the limit opens. But if its padding is another tool's data after the items, that data is now kept. Typing a member row adds a section, so the save would pass 1 MiB. The save must refuse with the same too-large message that opening uses, and the file on disk must keep its size. I add a `kept` variant to SizeRow. For it, the padding is built as 'x' bytes plus CRLF after the items rather than blank lines before them, so the bytes are kept and not skipped. This row shares the exact-limit size and must still open.

Elsewhere, the writer probably has to check its total against max_file_bytes before it calls write_file_safely. The notes struct and its messages also need to cover the duplicate case. I still need to look at how the block marker is handled when foreign bytes follow it, since the new `foreign_in_block` flag has to put them back in the same place.